The user-guide screenshot set has no picture of the new customer data import form ("客户资料导入"), so the guide cannot show or explain that screen. Screenshot generation should also capture that form, placed right after customer entry, so the documentation covers every customer-related screen.

shootGuideForms takes a window and an output folder and walks a fixed table. Each entry holds a form's Chinese title, a PNG filename and a boolean flag, and the function saves one image per entry. The customer entries are currently "客户信息录入" (customer.png) and "客户到期提醒" (reminders.png), both with the flag false. The new customer import form has no entry, so no screenshot of it is ever taken.

I'll insert {"客户资料导入", "customerimport.png", false} between customer entry and expiry reminders, following the "物品入库"/"仓库数据导入" pattern. I set the flag to false to match the neighbouring customer forms; I still need to check what the flag controls. The title must match exactly how the form is looked up, probably by its window title or menu text, or the capture will fail or miss. The guide text or markdown that references the images probably needs a customerimport.png reference. A test should check that the returned QStringList includes customerimport.png and that the file is written to the folder.